When effects are reloaded or replaced while the demo player is running, an effect that is still waiting to be prepared gets drawn anyway. A shader effect without its technique renders opaque black, so the whole frame can go blank until preparation finishes. Waiting effects should stay out of the frame and appear only once they are prepared.

Right now Render loops over Effects and skips only those that are not Enabled. Everything else is rendered and composited whenever it is in range. An effect that a reload or a mid-run replacement puts into EffectsToPrepare is enabled and in range, so it gets drawn before PrepareNext has reached it. A shader effect with no technique draws opaque black over everything. I'll skip an effect while it sits in EffectsToPrepare, using a small const helper that searches that queue, next to Unqueue. I could clear Enabled on queued effects instead, but that would mix a user-facing switch with preparation state, and I'd have to restore the flag correctly afterwards. Asking the queue stays correct whatever path adds or removes an entry. A linear search per effect should be fine at these sizes.

The test puts a red image and then an opaque black one over the same range. It pushes the black one onto EffectsToPrepare and expects a red centre pixel with zero renders of the black effect. It then calls PrepareNext, expects false, and checks for a black pixel and exactly one render. Global post-process effects go through the same check, because the skip runs before any type dispatch.